When the trading record has no edge, the risk-of-ruin card still reports 100% and tells the trader that halving the risk per operation cuts that number sharply. That advice is wrong in this case: any risk size still halves the account in the end. The card should say that, and point to the edge of each operation as the thing that has to change.

In the metrics, `ruina` sets `risco_ruina` to 100 whenever the computed edge is zero or negative. The rule that writes the card has no way to tell that case apart from a high but finite risk, so it always uses the "reduce the risk by half" advice. I am moving the edge calculation into `vantagem_da_ruina`, which returns nothing when the data is not enough: fewer than `MIN_OPS_RUINA` operations, no risk percentage, no wins or no losses. `ruina` and the rule can then use the same measure, and the rule can choose its text from the sign of the edge. A value of 100 is not enough to decide, because it could come out of the formula by rounding.

The test should pin down a record with 40 wins and 60 losses, both averaging 10, which has a negative edge. In both voices, SUJEITO_VOCE and SUJEITO_ROBO, it should show the new body and action text under the same PRIORIDADE title. The existing positive-edge case has to keep its old wording.